The Python module is still missing the equality helpers: the registration slot for them in the module setup holds only a placeholder comment. Users need these comparison functions, including ones that work on multi-frame analyzer objects, to check whether two analysis results match.

The multi-frame binding file defines 立体分析器对象, the wrapper holding a std::unique_ptr<business::立体分析器> 引擎, privately next to its binding code. Only that translation unit knows its layout. The equality helpers will live in their own source file with their own register_equality, and at least one of them probably has to reach the engine inside a Python 立体分析器. Copying the struct into the second file would invite the two definitions drifting apart. A one-off accessor function is possible, but it hides the wrapper type that the other file needs anyway. So I'm moving the struct into a multi_frame_py.h header that both files include.

I still need to check whether the struct sits in an anonymous namespace. If it does, it must go into a named one to be shared. I'll also declare register_equality in common.h and call it in the module init at slot 10. Tests should confirm that existing analyzer construction and feeding still work. They should also check that two analyzers fed the same bars compare equal and diverging ones do not.